The sign-in dialog tests seed accounts through a helper. When a test asks for the master user, the helper now fails, because the master's name is reserved and can only enter an empty user list as the master row. The helper needs to seed the master correctly so these tests pass again.

Right now addUser in TestFrmLogIn sends every account through UserAccounts::saveUser with no id, the given name and level, and the password twice. The account rules probably now keep the master name for the master row, which is created only when the list is empty. So a test that seeds the master through saveUser breaks. I want the helper to match how the application creates the master. When the name equals UserAccounts::masterName, I call ensureMasterUser with the password and verify the dereferenced value it returns. In that branch the level argument is ignored. Every other name still goes through saveUser exactly as before.

One edge case: ensureMasterUser only does its job on an empty list. Any test that adds the master after other users probably needs to be reordered, and I still need to check the callers. The assertion should confirm that the master exists afterwards. The firstStartCreatesMasterAndSignsIn cases should confirm that signing in as the master still works.